The main window has no working "intro and outro" button, and it does not show how long the album's intro and outro are. Users need to open the intro/outro dialog from the main window. After a change, they need to see both lengths as "HH:MM:SS", or "00:00:00" when there is none, next to the album length.

The main form's header already implements the view interface's album-length hooks, RefreshAlbumLength and showAlbumLength. The interface now also declares two pure virtuals, showIntroLength and showOutroLength, so the form has to override them or it will not compile. Each override only puts the clock text into its label. How the clocks are computed, probably from the intro frame count and the outro trailer's frame count now kept in AlbumState, belongs to the album logic, not the window. I also add a slot, suiButton19Click, for the button that opens the intro and outro dialog. It sits beside the other button slots and follows the same suiButtonNClick naming.

The slot's body and the connection to button 19 still need wiring in the source file. The two labels need checking in the form layout, since they may not exist yet. The dialog toggles its outro between two movie copies, and the new OtherMovieCopy helper covers that. Edge cases: with no intro or outro the label should read "00:00:00", and a later removal must reset it. A test should use a fake view to check the exact strings passed to both new hooks.